The personal word list reports failures through a string that every caller must declare and pass in, and load and save return a bare bool. This is clumsy and easy to get wrong: the string can be left unset, or a stale message can be reused. I'd like load, save, learn and forget to return a status that carries both success and its message. The list code should also live apart from the completion code. Every caller, including the saver test tool, should follow.

Right now the saver tool keeps a local std::string problem in main, cycle and add. It passes that string into list.load(problem) and list.save(problem), then hands both the bool and the string to check. check prints "PersonalListSaver: " plus the message to stderr and returns the bool. The coupling is loose: nothing ties the message to the call that failed. Since the list now returns rorirer::ListStatus from load and save, check can take a single const ListStatus&, print status.message() when !status.ok(), and return status.ok(). The three problem strings then go away. The control flow stays as it is: cycle and add return 1 on the first failed save, and main returns 1 on a failed load.

The header moves from completion/PersonalList.h to personal/PersonalList.h, so the include changes too. The other callers need the same treatment. The LSP and CLI loaders switch from problem to loaded.message(), the list command checks .ok() on learn and forget, and the benchmark and test helpers (a succeeded adapter for gtest) adapt in the same way. AtomicFile moves as well and builds its statuses from errno. An alternative would be to keep the out-parameter and add a wrapper, but one status type removes the chance of a message that doesn't match its result. Tests should pin that a failed load or save yields !ok() with a non-empty message, and that the saver still exits 1 on such a failure.